Local changes and moves are judged too coarsely today. A file counts as unchanged when its size and whole-second modification time match the record. So a file rewritten within the same second, or swapped for another file of the same size and time, is never uploaded. Renames are paired only when exactly one new file and one deleted path share a size and second. Many files with the same stamp therefore turn into uploads plus remote deletions. Moving a folder produces one server move per file, plus folder creation and removal, instead of a single move. I want edits caught, renames paired by file identity, and whole folders moved at once.

Right now `local_changed` looks only at the stored local size and mtime and compares them with the walk's `LocalEntry`. `StoredItem` keeps just those four optional numbers and the folder flag. `detect_renames` buckets new uploads and remote deletions by a (size, mtime) key and pairs a bucket only when each side holds exactly one path. The record has no way to notice a rewrite inside the second. It also cannot tell two files apart when both have the same size and time, and it has nothing better than that pair of numbers to recognise a moved file.

The fix is to keep the rest of the stamp: nanoseconds of mtime and ctime, ctime, device and inode. `LocalEntry` gets these from a `FileStamp`, and `StoredItem` reads them from the row's `local_detail`. I don't want to carry five extra fields in every stored row. So I fold them into one 64-bit `detail` through a splitmix-style `mix`, plus a separate `identity` made from device and inode only. The device is masked to 32 bits in both places so that the two sides fold the same value.

`local_changed` reports a change when size or second differ, or when the pass has set `edited`. Otherwise it compares the folded details, but only when the row is `detailed`. Rows written before the detail was kept must behave as they always did, or every file would look changed on upgrade. A row only counts as detailed when it has a nonzero inode and both local size and mtime. A non-empty digest on the row marks it `unsure`, and the pass reads and confirms those few files.

For renames I pair by identity before falling back to size and second. Inodes freed by a delete are handed out again immediately, so identity alone could wrongly join a new file to a deleted one. The key therefore also carries size, mtime and mtime_ns. Only files with a nonzero inode take part, and folders are excluded from the upload side. A key still has to be unique on both sides to pair. Paths paired this way are then erased from the size/second buckets so they can't pair twice. Deletions whose rows lack the detail still go through the old buckets.

Folder moves are a new step, `detect_folder_moves`, run in `plan_pass` before the depth sorts. At that point `folders_to_remove_remotely` is still in byte order, so a folder comes before its descendants and nested candidates can be skipped. A candidate has to pass two checks. First, every stored file below the old folder must have moved to the same relative place under a single new folder. Second, `moves_whole` must hold. That means the target is a local folder that neither the server nor the record knows, and that is not nested with the old one. The folder trees on both sides must match in both directions, and the server must hold nothing under the old path that the record lacks. When a candidate passes, the per-file moves under it are dropped. One `Move` goes to the front of the actions, and the creations and removals it covers are erased. `hold_back` and `unseen_on_server` also leave this file, and wherever they end up, their callers need a look.

Tests should pin down the new `decide_file` cases: an unchanged full stamp, a different nanosecond, a moved ctime, a different inode, an old row that ignores the detail, `edited` forcing an upload, and a rewrite that has gone from the server. They should show that many same-stamp files pair by identity and that a freed inode with a different time does not pair. They should also cover a clean folder move becoming one action and a partial or mixed move staying per file.